After an update archive's signature is checked, the updater installs from the local copy in the module folder. If that copy is replaced between the check and the install, for example by someone else with write access to the folder renaming another archive over it, the updater may unpack and start content it never checked. The update should install exactly the bytes whose signature it verified: a later swap must not change what ends up in the module or which program version is started. A test should prove this.

The updater checks a signed release in two steps. It keeps a local copy of EDITOR.ZIP and a signature copy, EDITOR.SIG, in the module folder, checks the signature, deletes the signature copy once it has read it, and then unpacks. The unpack step probably opens the archive again by its path. If so, nothing ties the file it unpacks to the file it checked, and a rename over EDITOR.ZIP in that gap goes unnoticed. I still need to confirm how the code reads the archive on each side of the check.

I want the archive opened once and every later read to use that same open file. Either the check and the unpack both read one descriptor, or the checked bytes are kept and used directly. A second lookup by path, even guarded by a comparison of sizes or times, leaves the window open and is easy to fool. Related work is making the module folder handling work through a held folder handle: WorkingFolders now takes the module's descriptor, and the journal reader rejects FIFOs, links and oversized files. Reading the archive through a held descriptor fits that direction.

The test has to hit the window on purpose and not rely on timing. I publish a forged archive with the same password and the same "2.0" label but a program that reports 6.6. I place it as FORGED.ZIP and watch the module folder with inotify on a separate thread. A delete event for EDITOR.SIG marks the check as done. The next close-without-write on EDITOR.ZIP triggers a rename of FORGED.ZIP over EDITOR.ZIP, which is the moment the current code would reopen the file. The watcher polls with a timeout and stops on an atomic flag, so the thread always joins.

One edge case: the rename can land after the run has already removed its own copy of the archive, so the test must not assert anything about EDITOR.ZIP itself. It checks only the results that matter. The run finishes, the log reports kUpdated, README.TXT in the module reads "version 2.0", and the only version started is 2.0, never the forged 6.6. The test file needs the atomic, poll, inotify, thread and unistd headers.